The stage panel wastes room and has a risky key. It stops widening well before the window runs out of space, so a wide window still shows the table scrolling sideways. Its rows are taller than one line of text, so few stages are in sight. The export buttons take a line of their own under the solve buttons. Worst, pressing Delete on a selected cell removes the whole stage, which is easy to do by accident when the user only wants to empty some cells. Delete should empty the selected cells, and removing a stage should need a deliberate key.

Right now the StageTable constructor sets a minimum width of 300 and a maximum width of 520. The comment there says the table scrolls sideways where it is narrower than its eight columns. In practice that cap makes it scroll even on a wide window, because the chart beside it takes everything past 520. The rows use the default section height. createControls builds three button lines: edit, then solve ending in a stretch, then a separate exports line. In createKeys, plain Delete is bound to removeCurrentStage, and both the table tooltip and the removeStage button tip say so.

For width, I drop the maximum and keep the minimum of 300. The table then grows to the width of its shown columns when the window allows it, still scrolls when narrow, and the chart gets what is left. For height, I set the vertical header's default section size to the font's line height plus 8. I tie it to fontMetrics rather than a fixed number so it still fits one line of text at other fonts or scale factors. The ledger panel gets the same row height in this round, so the two tables will match. For the buttons, I put the export buttons on the solve line by reusing that layout and dropping its stretch. That saves a whole line of height for the table.

For the keys, I think clearing cells is what Delete most often means in a grid. Removing a row is the heavier action, so it moves to Shift+Delete, and the removeStage button tip and the table tooltip must say so. The tooltip also gains "Delete清除所选单元格". The header comment describing the keys needs the same update. It should note that both keys apply only when no cell is being edited, since the shortcuts yield to an open editor.

The new clearSelectedCells goes through the existing undo machinery, not by writing to the items directly. Each cleared cell becomes a StageCellCommand from its current text to an empty string. This keeps rows_ and the table in step the same way a typed edit does. I wrap the commands in a QUndoStack macro named "清除", so one Ctrl+Z brings back the whole selection. I skip cells whose column is past lastTyped, because computed columns are not the user's to empty. I also skip cells that are already empty, so the macro holds no no-op commands.

Edge cases. A selection that spans typed and computed columns clears only the typed part. A selection over several rows leaves the row count unchanged. With no current stage, Shift+Delete still does nothing, because removeCurrentStage returns when currentStage is empty. I should check that the Shift+Delete shortcut is matched separately from plain Delete, since QShortcut compares the full key sequence.

Tests should cover the following. Delete with a multi-cell selection empties only the typed cells and keeps every stage. One undo restores all the cleared texts. Shift+Delete removes the current stage. The removeStage button tip names Shift+Delete. The panel is no longer capped at 520 wide. copyStages sits in the same layout row as solveRatio. The row height should equal the font height plus 8.